Every request to the workload daemon waits a fixed 2 seconds for its reply, and no caller can ask for a different limit. Callers should be able to pick the wait while keeping 2 seconds as the default. The timeout error should state the limit that was actually used.

Today `request` starts a detached thread that runs the exchange over the fd. It waits on the future with `wait_for(std::chrono::seconds(2))` and returns "wm daemon did not respond within 2s" both on timeout and when `get()` throws `future_error`. The 2 seconds is written in two places in that message and once in the wait. I want a `std::chrono::milliseconds` parameter whose default is a named constant of 2000 in the header. Existing callers then compile unchanged and behave the same. A default argument is better than an overload because there is still only one body to maintain.

The message has to follow the limit. Whole seconds print as "2s" and anything else prints in milliseconds, such as "250ms". A limit of 0 ms divides evenly, so it would print "0s". That is acceptable.

I build the string once and use it on both failure paths. The header comment describing the module needs to mention the limit. A test should pin down the message for 2000 ms and for 250 ms, probably against a daemon that never replies.